The test suite checks the window title and message-box captions in one test and the row-naming of messages in another, and the two overlap. I want one data-driven test that covers both. It should check that with no Title the window reads "QUERY" and its boxes carry no caption of their own, and that with a Title both the window and the boxes carry it. That leaves one place to maintain.

Today titleNamesWindowAndMessages opens the dialog with and without m_run.title. It compares windowTitle against "QUERY" or the title, triggers cmdVerify and cmdDel, and checks explicitCaption and caption on both queued boxes. messagesNameTheRow already drives the same two buttons with the same title column. It already checks box.caption against the title, but it does not check the window title or explicitCaption. So the coverage is split across two tests that set up nearly the same thing.

I'm folding the missing checks into messagesNameTheRow rather than keeping both. Right after openDialog I compare windowTitle to "QUERY" when title is empty, otherwise to the title. After the box is captured I compare explicitCaption to whether the title is non-empty, which keeps the no-Title case free of an own caption. I rename the data rows so they state both expectations. Then I delete titleNamesWindowAndMessages and its _data, along with their slot declarations in the header. One difference: the old test used a plain "name = Smith" row, while this one uses a bracketed row. I probably need to confirm that caption behaviour doesn't depend on row content.